Filtering out zero-stock offers is slow on a long table. Each zero-stock row is removed separately, and the window catches up with every one of those removals in turn. I want one operation that removes every data row whose cell in a given column meets a test, in a single step, and reports how many rows went. The window should then take in the whole filter at once. The result must match removing the rows one by one from the bottom up. That covers the remaining rows and their order, and also where the cursor ends, including when the cursor sat on a removed row or on the last row.

Today the zero-stock filter job walks the data rows from the bottom up. It reads the stock cell of each row and calls `deleteRow` when the value is within `ZeroTolerance` of zero. Every call records its own `RowDeleted` change, so the window-side model replays one deletion per row. On a large table with many zero-stock rows, that is where the time goes.

I'll give `ItemTable` a batch deletion that takes a column and a predicate and records a single `RowsDeleted` change. That change lists the removed rows in ascending order, numbered as they were before the deletion. Simply holding the lock across the existing loop would hold up the window's reads for the whole walk. So the column is copied under the lock, judged outside it, and then checked again under the lock. A text that changed in the meantime is judged a second time, and a row that vanished is just skipped. The model also has to learn the new change kind; probably it should rebuild the view when the runs are many or long.

The cursor is the subtle part. `deleteRow` leaves the cursor's row number alone unless the cursor stood on the last row, in which case it steps up. The batch version has to reproduce that by simulating the bottom-up walk over the rows it removes. It then moves the cursor once, and only if there was a cursor to begin with.

The test pins this equivalence down directly, without hard-coding expected positions. It builds two identical tables, each with a stock column and an optional cursor in column 2. It deletes the "0" rows one by one from the bottom in the second table and uses the batch call on the first. It then compares the returned count with the number of zeros, and compares the snapshots, `cursorRow` and `cursorColumn`. The cases cover no cursor, a cursor above every removed row, a cursor on a removed row in the middle, and a cursor on the last row both when that row goes and when it stays. Two more cases cover every row going and no row going; the last of those should return zero and change nothing.